In readOfItsKind, each declared kind (ints, floats, doubles, chars, references) has its own case. Each case copies the same few lines: declare a typed null pointer, call the matching DefFile reader, then hand the array back through the untyped values pointer. With that much copying, a new kind or a change to the handover has to be done five times and can drift between cases. I want that repetition gone, with reading behaviour exactly as it is, including the empty-reference fallback.

Today every case in readOfItsKind's switch does the same thing. It starts a typed pointer at nullptr, passes its address and count to one of DefFile_readInts, DefFile_readFloats, DefFile_readDoubles, DefFile_readChars or DefFile_readUUIDs, stores the array in *values, and keeps the return value in read. The only thing that changes between cases is the element type: int32_t, float, double, char, or zyrUUID* for references. Since these readers all share one signature shape apart from that element type, I can write one function template over T. It takes the reader as a function pointer and does the declare, read and hand-over in one place.

I prefer a template helper to a macro. Each case then becomes a single line, the compiler checks the reader's signature against T, and T is deduced from the reader's parameter, so no case can pair the wrong pointer type with a reader. The reference case uses the same helper. Its fallback stays as it is: when read is zero, it reads characters instead, because an empty reference array comes back as none. The helper always sets *values, even when the read fails. The current code does the same, so callers see no difference. I should probably check that the char and UUID readers really share the exact parameter list, so that deduction works without casts.

The helper changes no behaviour, so no new test is needed. The existing tests that read versions of each kind, including an empty reference array that falls back to chars, should still pass unchanged. That is what confirms nothing shifted.